When the log store reaches its size cap, every new log triggers eviction. Eviction currently reads the id of every stored log at or below the new log's priority into memory, then deletes from that list. The list grows with the store and is built and freed on every insert, so a full store allocates more and more per log and the heap stays larger afterwards. Eviction should delete the same entries in the same order, lowest priority first and then oldest id, but its memory use should no longer depend on how many logs are stored.

Right now, when the insert hits SQLITE_FULL and lacksPages() confirms the store is at its cap, evictAndInsert runs executeSelectionQueryInOpenedDatabase. That query pulls every id whose priority is <= the incoming priority, ordered by priority then id, into a DIZStorageRows. It then walks those rows, deleting one, retrying the insert, and stopping once the insert no longer returns SQLITE_FULL or lacksPages() is false. In the usual case only one or two rows are consumed, yet the whole candidate set is materialised. That set is roughly the whole table, and once the cap is reached this happens on every log. That is the per-log allocation that scales with the store.

I'll keep the ordering but add LIMIT 1. I'll prepare that select once through executeQuery with the priority bound, and nest the deletion statement inside it. Each loop iteration steps the candidate statement, reads the id with sqlite3_column_int64, and resets it, so the next step re-runs the query against the table after the delete. That gives the next oldest candidate. I considered stepping a single open cursor over the unlimited query, but deleting rows from the table the cursor is iterating is messier, and re-querying with LIMIT 1 is cheap given the ordering columns. Resetting right after reading the column keeps the read valid, and since the bound priority survives a reset it needs no rebinding.

Edge cases. SQLITE_DONE means nothing is left to evict, so the loop breaks and returns SQLITE_FULL as before. Any other non-ROW code from the select is returned directly. Deletion failures still return right away after logDeletion. The id used to come from valueText of a row value and now comes from std::to_string on an int64. The DIZLogDebug format also changes from %@ to %ld for an int64_t. I should check how DIZLogDebug formats its arguments, because %ld may not match int64_t on every platform, and %lld or a cast may be needed. I also need to confirm that executeQuery accepts a bindable array for the outer statement the way it is called here.

Tests should pin down several things. With a full store, inserting a log evicts entries in ascending priority and then ascending id order, exactly as before. Eviction stops as soon as the insert succeeds, with deletedCount matching the number of deletions. When no candidate at or below the priority exists, the result is SQLITE_FULL. Entries above the incoming priority must never be deleted.